The orbit tracking source factory keeps its own copy of every constructor argument of the source it hands out. The two field lists must be kept in step by hand. Each handed-out source should be an exact, independent copy of one configured source, so the two cannot drift.

Today OrbitTrackingSources stores the name, a reference to the satellite, a copy of the observer, a reference to the clock and a reference to leadMs. On every create() it passes all five back into a fresh OrbitTrackingSource. If the source gains or changes a parameter, the factory has to follow, or it silently builds something different. I would rather build one OrbitTrackingSource in the factory's constructor and have create() copy-construct from it. That leaves a single place that knows the arguments, and the member comment says plainly that every source is a copy.

I need to check that OrbitTrackingSource is copy-constructible. If it holds reference members, copy construction still works even though assignment would not. I also need to check that it keeps no state that read() mutates, since the prototype itself is never read. Each copy should start in the same state a freshly built source would.

A test should check three things. A created source reads the same values as one built directly from the same inputs. Two created sources do not affect each other. Probably also, if the source keeps the clock and leadMs by reference, later changes to them still show up.